The test that checks that no writer of the program's files overwrites something that is not a regular file checks only that each write is refused and that the place is left as it was. It should also catch a write that leaves debris next to the place, or next to the thing a link leads to. That includes a temporary file that is written and then removed when the write is refused. A refused write should leave the user's folders untouched.

Today, RienParDessusCeQuiNEstPasUnFichier sets up a PlaceOccupee for each case and calls the writer's ecrit(). It reports a fault when the write succeeds, when the refusal's cause is wrong, or when the place changed. It never looks at the folder around the place. A write goes through a temporary file that is renamed over the target, so a writer could create that temporary file (or a folder, now that missing folders are made before writing) and then fail. The test would still pass. A check of the folder's contents after the write would miss a file that was made and then deleted, so I want something that records every creation while ecrit() runs.

I will use a directory watcher from a new test helper. It watches the place's parent folder and, when the case goes through a link, also the parent of the thing at the end of the link. For that, PlaceOccupee needs to expose the target as Chose(). If the watcher cannot be set up, the case is reported as not checkable rather than passed silently. After ecrit(), every name the watcher saw created is reported as made beside the place. The test should pin down that this list is empty for every writer and every kind of thing (FIFO, device, socket, folder), both directly and through a link, in both the writable and the read-only installations.